The wallpapers card tests spend a whole separate test on checking that the card fits the panel at both rail sizes with long texts. That test repeats setup the preview test already does, such as setting the same starting candidate. I want that layout check folded into the preview test so the suite carries less duplicated setup.

Right now ThePreviewIsDecodedAtItsOwnSizeAndAClickOpensOnlyASourcePage sets candidate "0", builds the card and checks the preview decode size and click behaviour. Then TheCardFitsThePanelAtBothRailSizesWithLongTexts starts from a fresh fixture. It loops over widths 282 and 361 with a height of 460, setting candidate "0" again on each pass before rebuilding the card and filling in a long folder name and a long candidate. The second test's opening mostly repeats the first one's. I'll merge them and rename the combined test to ThePreviewIsDecodedAtItsOwnSizeOpensOnlyASourcePageAndTheCardFitsThePanel, keeping the old test's intent as a comment above the loop.

Inside the merged test, candidate "0" is already set at the top, so the extra setWallpaperCandidate call in the loop can go. The loop still sets cardSize and calls makeCard for each width, so every iteration gets a card at the right size. One risk needs checking. The click loop runs before the layout loop and leaves state behind, including the urlOpener's opened list and whatever candidate was last set. I need to confirm the layout assertions don't depend on either of those. The layout check should still pin down that nothing overflows the panel at either rail width.